Git-ignore patterns are always matched with exact case. On a repository where git's core.ignoreCase is set, usually on a case-insensitive filesystem, git treats "*.LOG" and "build/" as matching "x.log" and "Build/". Our walker does not, so it counts files that git itself ignores, and the results differ from git's. I want the glob matcher to be able to match case-insensitively, as git does under core.ignoreCase. An ASCII letter in a pattern, including one inside a bracket expression, should then match either case. Existing callers should keep today's exact matching unless they ask for this.

Today Glob compiles a pattern into tokens. A literal byte, whether plain or after a backslash, becomes a Byte token compared exactly. Brackets become Set tokens over a 256-bit bitset, deduplicated through the SetIndex map into sets_. There is no notion of case anywhere. So "A" never matches "a", and "[a-c]" never matches "B". That is correct for git's default, but wrong when core.ignoreCase is on.

I could lower-case both the pattern and the text, but that means touching the matching and running paths and every text passed in. It would also break escapes and ranges such as "[Z-a]". A cleaner approach is to fold case at compile time. The constructor takes an ignoreCase flag that defaults to false, so existing callers are unaffected. A letter outside brackets then becomes a Set holding both its cases instead of a Byte. The automaton already runs sets, so nothing in running or matching needs to change. To reuse the deduplication, I'll factor the try_emplace-into-sets_ logic out of parseBracket into a setIndex helper. A new pushByte helper handles the two literal sites in compile: the escaped byte and the plain byte. Non-letters stay Byte tokens, which keeps the common path cheap.

Inside a bracket, the folding has to happen before the negation is applied. If I flip first and fold afterwards, "[!a]" would gain "a" back from "A" being in the flipped set, and it would match everything. Folding first means "[!a]" matches neither "a" nor "A", which is what git does. For each letter from 'a' to 'z', if either case is a member, I set both. Only ASCII letters fold, which matches the header's promise. Bytes at 128 and above and named classes are left alone, though the [:upper:] and [:lower:] classes pick up the other case through the same loop, as git's do under ignorecase.

The header needs the new parameter, an ignoreCase_ member, and declarations for the two helpers. Whoever constructs ignore globs probably needs to read core.ignoreCase and pass it through; that still needs a look. Tests should check several cases. "*.LOG" matches "a.log" only with the flag. An escaped "\A" matches "a" when case is ignored. "[a-c]" matches "B" only when case is ignored. "[!a]" rejects both "a" and "A". Digits and punctuation still match exactly, and without the flag every existing test behaves as before.